Several test files each define their own small helper that reads a whole file into a string. The copies differ in name and in how they read. The tests should share one file-reading helper from the common test support, so the behaviour is the same everywhere and the copies stop drifting.

This file has its own read_text, which streams an ifstream's rdbuf into a stringstream. The GioOpener fixture polls it for the log until the text holds enough newlines or a 20-second deadline passes. The polkit tests carry an identical read_text. At least two other test files define read_file using istreambuf_iterator. None of these opens in binary mode. I am putting one read_file in the shared test_support source, declared in its header and documented as returning empty content when the file cannot be read. It reads in binary with istreambuf_iterator, and I add the fstream and iterator includes there.

In this file I replace the local function with a using-declaration for testing::read_file, matching how the other files pull in call and TempDir. The polling loop stays the same apart from the name. A missing log still reads as empty, and an empty string has no newlines, so the loop keeps waiting. The existing log, args and pid checks already exercise the helper, so no new test is needed. I should still check that this file includes test_support.h and whether its sstream and fstream includes are still used.